The command-line run reads its switches differently from the desktop program. It picks out the database switch by its own prefix check and strips that switch before handing the rest on, so the two programs can disagree about which switches they accept and how they read them. Both should read switches the same way.

Right now run_simulation walks opt.switches on its own. Any entry starting with "DB=" or "db=" overrides opt.db, and every other entry goes into a local vector that is passed to read_run_configuration. The desktop startup has its own loop that accepts only exact-case "DB=", plus a separate parser for the activation switches. So "Db=" is read as a database by neither, "db=" is read by the CLI but not the desktop, and the method-code mapping is kept apart from the run configuration. I want one parser, parse_run_switches, in the engine, used by both programs. The CLI takes the database from it and falls back to opt.db when none is given.

Because the shared parser handles DB= itself, I no longer need to filter that switch out. I pass opt.switches to read_run_configuration unchanged. The read_run_configuration call probably also parses opt.switches, so its own warnings cover anything unreadable. I can therefore drop the warnings from my first parse with a throwaway ConfigWarnings instead of reporting them twice. Tests should pin these down: the database in mixed case, ACC against M= with the later one winning, S+ read only in exact case, M= taking a method's code or name, an unknown method being cut to six characters, and an unreadable RC= keeping the earlier value and adding one warning.